The title-screen test that drives every command through scripts still sets up the load popup the old way: it marks two slots as used in the save slot table and then writes their captions straight into the main menu's load submenu. Slot captions are now built from each slot's stored record, which holds a title and a save time. The test should set up its slots the way a real save would. It should expect each popup entry to carry that record's text, with the date leading, and it should leave no slot state behind for later tests.

Today the test sets `SaveSlotTable[3].used` and `SaveSlotTable[20].used`. It calls `ModifyMenuA` on commands 40203 and 40220 in the load submenu of `MainMenu` to write "slot three" and "the last", and it expects those exact strings, plus "00" for slot 0, as the popup text. Afterwards it clears the table with `SaveSlotTable = {}`. Elsewhere the table is now `SaveSlots`, whose records carry a title and a `SYSTEMTIME`. `Title::SaveSlotUsed` already reads `SaveSlots`. The caption comes from the record, so writing menu strings by hand no longer matches how a slot is filled.

My plan has four steps. First, read the table once with `ScanSaveSlots(nullptr)`; the test folder holds no saves. Second, for slots 3 and 20, fill the title with `SetSaveText` bounded by `kSaveTitleSize`, set a fixed time of 2026-12-07 09:30, and mark the slot used. The scan has to run before I fill the records, or it would probably wipe them. Third, expect each entry's text to equal `SaveSlotText` of its record rather than hard-coding a formatted string, so the test does not repeat every detail of the format. Fourth, pin one anchor with a single assert: the caption for slot 3 starts with "2026/12/07". That proves the date leads and the record is really used. The expected-text field leaves the entries struct. Slot, flags and colour stay as they are: slot 0 disabled in grey 0xFF808080, slot 3 white, slot 20 0xFF7FF4FF.

Looping over `std::pair` values needs `<utility>`. The slot index goes through `static_cast<std::size_t>` when it indexes `SaveSlots`. Cleanup uses `ForgetSaveSlots()` so later tests start with a fresh table, in line with the dialog-picture test, which seeds slot 5 the same way. Comparing `item->text` with the string that `SaveSlotText` returns via `EXPECT_EQ` should work, but the type of `item->text` still needs a look.